Saving a wave file needs its behaviour pinned down for two cases. A file whose format chunk is 18 bytes should save with the same layout it was loaded with, and its two unmodelled extra bytes written as zero. A header whose RIFF size is too small for the chunks should be refused and logged, and no file left behind. Without coverage, both can regress silently.

The existing wave file tests seem to build files with a plain 16-byte format chunk, so nothing checks what FileSave does when the data header sits further in. I build one with waveBytes, set the format chunk size byte at offset 16 to 18, insert two non-zero bytes at offset 36 and raise the RIFF size by two. After loading, SampleData must still be "xyz", which shows the loader walked past the longer chunk. The saved bytes must equal the input except offsets 36 and 37, which become zero because the class does not keep the extra body bytes. I still need to check that FileSave writes from the header fields as they stand and does not rebuild a canonical 44-byte header.

For the refusal case, I call setFileSize(20), which is too small for the chunks, and expect FileSave to return false. Exactly one log line should appear, starting with the class's "FileSave" prefix, and the target file must not exist. That shows no file is left behind when the size is refused.